The golden-run test has to hash the rendered screen as a PNG, but the only way to get PNG bytes today is to write a file to disk. So the test writes one into the temp directory, reads it back, and hashes what it read. That adds file I/O, a shared temp path and an extra failure point to a check that is only about image content. I want the PNG encoding available as in-memory bytes, with file writing still supported. The output must be byte-identical so the recorded golden hashes stay valid. A short write should also count as a failure.

Right now `write_png` does everything in one pass. It builds the raw scanlines with a zero filter byte per row, compresses them with `compress2`, opens the path with `fopen`, and writes the signature and the IHDR, IDAT and IEND chunks straight to the `FILE*`. It returns false if compression fails or the open fails, and otherwise returns whether `fclose` succeeded. The `fwrite` return values are ignored, so a short write can still be reported as success. `golden_run` calls this into `testing::TempDir()`, then slurps the file back only to feed it to `fnv1a`.

I'll split the work. The encoding moves into a function that builds the whole PNG in a `std::string`, and `write_png` becomes a thin wrapper that encodes, opens the file, writes the buffer in one `fwrite`, and returns true only if both the full length was written and `fclose` succeeded. I could have passed a `FILE*` or a sink callback into a shared encoder, but a plain string is the simplest thing for the test to hash, and PNGs of this size are small. Inside the `chunk` lambda, the three `fwrite` calls become appends to the string. The signature becomes the initial assignment of the string, before any chunk is emitted. The width and height clamping to at least 1 stays as it is.

A string return has no room for a false result, so a compression failure now throws `std::runtime_error`. An empty string could have signalled it, but that is easy to hash by accident and get a meaningless golden value. This means `write_png` can now throw instead of returning false when compression fails. Its callers probably expect a bool, so they still need a look to confirm that an escaping exception is acceptable. The header needs the new declaration next to `write_png`. The golden test can drop the temp file and the `slurp`, and hash the in-memory bytes directly.

The key property to pin down is byte identity. The signature literal has to match the old eight-byte table exactly, and the chunk layout and CRCs are unchanged. So the existing golden hashes should still pass without being regenerated, and that is the main check. A small test could also check that the bytes written by `write_png` equal the in-memory encoding for the same canvas, and that the encoding starts with the PNG signature. A zero-sized canvas should still yield a valid 1×1 image.